There is no way today to mark a file or folder, such as a database directory or cache, so that backup tools skip it. Callers need to set and clear that mark, and to ask whether a path carries it. On a file system that cannot hold the mark, the failure should say so plainly rather than as a bare errno.

The file-manager code already wraps POSIX calls and turns errno into an Error through posixError, but nothing handles extended attributes. The freedesktop.org convention for "skip this in backups" is the user attribute user.xdg.robots.backup with the value "false". I am adopting that name rather than inventing a private attribute, so that existing backup tools could honour it. Setting writes the five-byte value. Clearing removes the attribute. Removing an attribute that is not there gives ENODATA, which I treat as success, so clearing twice is harmless. On ENOTSUP I attach a description saying the file system lacks user extended attributes. Every error also carries NSFilePath. The query reads at most seven bytes into a zeroed buffer and counts only an exact "false" as excluded. Any read failure means not excluded.

The header needs the declarations and a comment naming the attribute. The test should cover both a folder and a file: initially not excluded, set, read back, clear, clear again. It should skip on ENOTSUP and expect ENOENT for a missing path.